The weld check takes the torsion as the profile's M_x alone. The shear forces act at the profile centroid, which can lie off the weld centroid, and the shear split puts them on particular welds that have their own lever arms. Neither of these moments is counted. So the welds' stresses do not give back the applied forces and moments. An eccentric shear with no M_x produces no torsional stress at all. The torsion should be whatever the shear split leaves about the weld centroid, and it should be carried by a closed ring or by the polar moment. If nothing can carry it, the check should be refused.

Today Wc_Torsion_Admission_And_Block decides whether there is a ring. It does so only when M_x is requested: ring is W_wt > EPS and requested. The polar moment I_wp is computed only when M_x is requested and no ring exists, and polar follows from it. Wc_Distribute then sets tau_Vy and tau_Vz from the shear areas and tau_T as Mx·1e6/W_wt. Part_Shear runs inside the distribution loop. The torsion therefore never depends on where the shear goes. V_y and V_z act at the profile centroid, which sits at -dy_w, -dz_w from the weld centroid, so they have a moment about it. Each weld's share of shear also has a moment about that centroid. Neither moment appears in the torsion, so the stresses do not reproduce M_x. With M_x zero, any eccentricity is lost entirely.

The fix is to compute the shear split before the torsion, in its own step. I will call it Wc_Shear_And_Torsion and run it after Wc_Section_Values. It sets tau_Vy and tau_Vz and builds the per-weld shear. In mode 0 that is tau·A for each line along its direction. Otherwise it is Part_Shear with the summed I_y, I_z, I_yz, which moves out of Wc_Distribute. It sums M_split, the moment of that shear about the weld centroid. It moves M_x to the weld centroid: Mx − dy_w·Vz·0.001 + dz_w·Vy·0.001. The difference is M_T. If M_T is not present, W_wt is cleared and nothing carries torsion. A ring gets a shear flow q_T = M_T·1e6/Omega and tau_T = q_T/a_min. An open group with I_wp > 0 sets polar. Anything else is refused with the existing message and U_w = -1.

The alternative would be to keep tau_T = M_x/W_wt and add a separate eccentricity term. I reject it because it still ignores the split's own moment, which depends on the mode. Subtracting M_split is what makes the check in equilibrium for either mode. This also means the admission step can no longer tie ring and polar to M_x being requested. The ring comes from W_wt alone. I_wp is computed whenever there is no ring, and polar starts false until a torsion is actually left. The admission notes about the hollow section and the polar moment are printed only when M_x is requested. Refusal there stays only for a requested M_x that nothing can carry, and an absent M_x is set to zero. Refusal for a torsion created by eccentric shear moves to the new step.

The round section is a special case. Its ring's shear flow balances the shear at its centre, so M_T is just M_x, divided by its own W_wt. Elsewhere, Wc_Torsion_Modulus has to supply ring and Omega. It has to recognise flat bars and rectangular tubes as loops, and Omega has to come from the lines or from the enclosed area, whichever gives the larger flow. The point stresses should then use q_T / L.a on each weld and M_T for the polar part, not M_x. Run and Place_Ring_Governing_Point must both call the new step. The probe in Place_Ring_Governing_Point probably needs it too, or its governing point will be placed with stale shear.

In the report, when a ring or polar carries the torsion and M_T differs from M_x by more than EPS, I will print the remaining torsion about the weld centroid as M_w,T. Otherwise the reader would see a torsional stress that does not match the printed M_x.

Tests should pin down the following. First, an open, asymmetric group with M_x = 0 and an eccentric V_z now shows polar torsion. Second, a symmetric case keeps M_T equal to M_x and shows no extra line. Third, summing weld forces and moments gives back N, V and M_x in both shear-split modes. Fourth, a group with no polar inertia and an eccentric shear is refused. Fifth, round and tube results stay as before.